The session log that drives the card reader shows inconsistent detail for its driver calls. Some steps show a free-form note such as "challenge answered" or just a handle, and others show nothing. Each reader or driver step should state which library call it made and what that call returned, in the same form throughout. This makes transcripts easy to compare and makes failures obvious at a glance.

In RunSession each raw driver call (InitialLib, OpenCom, ResetICC, ExternAuth, CloseCom, FreeLib) is reported through s.CodeStep with a label, the return code, a pass condition and an optional detail string. Only the bind step already uses the "Call(args) = value" style ("InitialLib(1) = 1"). OpenCom prints only the handle, ExternAuth prints the prose "challenge answered", and ResetICC, CloseCom and FreeLib pass no detail at all. The transcript therefore mixes styles, and for three steps the reader cannot see which call ran. I want every step to name its call and result, following the InitialLib line. I'll keep the labels and pass conditions untouched so only the detail text changes.

For the calls whose success condition is == 0, writing the literal "= 0" matches what a passing run prints. FreeLib is different: success is freed != 0, so there is no single expected value, and I'll print the actual number with std::to_string(freed). OpenCom still needs the handle, so its note becomes the call result followed by the handle. A test or golden transcript should check the exact detail strings for each step, including the FreeLib value. It probably also needs a look at whether CodeStep already prints the numeric code beside the detail, in case that duplicates it.